A lone operand naming a label that already has its place, such as a branch back, should be kept as the label itself rather than getting a value record of its own, so that fewer records are made. This must not change what gets assembled. A macro's LOCAL labels must still give each expansion its own target. A VAR operand must still take the value it had on its own line, and listings must stay exactly as they are.

Today make_operand_expression folds a lone number into a constant. Every other lone term, a label included, becomes a value record through expression_from_terms, which makes one ValueRec per operand that uses a label. For a label that is already placed and can only change by taking a new place, that record just follows the label. Keeping a slot that points at the label gives the same value with less memory. The risk is labels whose value starts over. A VAR reassigned later, or a LOCAL label redefined in the next macro expansion, must be read as it is on the operand's line. So keep_label_operand refuses EXTERN, LOCAL, forced, unsolved, term-bearing or foreign-owned values. Every reader of a slot also has to learn about the new kind: operand_value, write_fixup and first_symbol_flags.

Here I want a driver-level golden test, because a unit test alone could pass while the listing drifts. The source expands a macro holding a LOCAL label twice. It uses V VAR 3 and later V VAR 5, with an LDI line after each of them, and branches back to TOP. The listing must show each BRNE/RJMP again going to its own expansion's label. The LDI lines must show 13E0 and 25E0, and the branches to TOP must encode correctly.